The print-dialog and printer settings (the cancel-error switch, option flags, copy count, printer-default switch, plus the printer's colour, paper, orientation and font fields) use capitalised member names, and so do the show-dialog method and the select/setup helpers. This clashes with the camelCase naming used elsewhere in the code, such as prepare, conclude and confirmPrinter. Rename them to camelCase so callers and tests read consistently. Behaviour must stay exactly the same.

Right now the PrintDialog base class exposes CancelError, Flags, Copies and PrinterDefault as public fields, and ShowPrinter as its pure virtual. The free functions SelectPrinter and SetupPrinter, and the Printer fields they touch (TrackDefault, ColorMode, PaperSize, Orientation, FontName, ForeColor, FontBold, FontUnderline, FontSize), are capitalised too, while Qt-facing methods like prepare, conclude and confirmPrinter are already camelCase. I'm switching every one of these to lower-camel. It is a pure rename, so the PD_* constants stay as they are, and the values such as 1048600 flags, 32755 on cancel, and the "Ariel" font name stay unchanged.

The rename has to be made everywhere at once or the build breaks. That covers the base class, QtPrintDialog's prepare, conclude and showPrinter, the ScriptedPrintDialog double, the helper implementations, and each test fixture. The Printer header and its implementations probably need the same treatment and still need a look. One clash is worth catching: ScriptedPrintDialog::confirm takes a parameter named copies, which would now shadow the member, so I'm renaming that parameter to copiesEntered. The Qt dialog tests only need the new field names. They should keep checking the same behaviour: cancel without cancelError leaves copies at 2, accepting reads the copy count back, and with printerDefault false the real device's count is left alone.